The binary XML truncation test only checks that each cut-short value decodes without a crash. It also checks that the decoded text is no longer than the whole text plus one character. A decoder that returned empty or wrong text on a cut would still pass. The test should pin the exact text expected at every truncation length, so that a regression in what partial values produce is caught.

Right now EveryTruncationEndsCleanly decodes the full elementWithAttribute() document once. It then decodes every shorter prefix and asserts only that the prefix's text is at most one byte longer than the whole. The comment calls the output prefix-faithful, but nothing checks that. I want the test to state what each prefix produces. The same exact-output approach is going into the SCSU prefix test and the catalog truncation test.

To do that I lay out the document's byte map in a comment. The header is bytes 0–4, the names "root" and "a" come next, then the qualified names, then the element token at 27–28, the attribute at 29–30, its value "1" at 31–34, the end of attributes at 35, the text "hi" at 36–41, and the end element at 42. I first assert that the full size is 43, so a change to the fixture fails loudly rather than shifting every expectation. A small lambda maps each length to its expected output. The start tag appears once the element token is read, and the tag closes when the text ends. A value cut short is left out, which gives a=\"\" from 31 to 34. The text "hi" appears only at 42, so a cut inside it gives no text. The full length is excluded by the loop bound.